Several test files each carry their own copy of small pixel and byte helpers: sRGB luminance, contrast ratio, channel distance, near-colour checks, and little-endian writers. The copies are already drifting in form. The theme-controls UI test should use a single shared definition so that every test measures contrast the same way.

Right now this UI test defines its own Linear, Luminance and Contrast over a 0xRRGGBB Pixel. It converts each channel to linear light, weights the channels 0.2126/0.7152/0.0722, and returns (max+0.05)/(min+0.05). The artgen tests hold a near-identical version that works on channels in 0..1, and other tests repeat Near and Distance. I want one copy of each helper in the shared test support header. The shared Contrast takes two luminances rather than two pixels, following the artgen shape, because artgen also needs luminances of Rgb values and of literal triples.

Changing every call site in this file would be noisy. I'll keep a local Contrast(Pixel, Pixel) that converts both pixels with test_support::Luminance and passes the results to test_support::Contrast. Pixel is probably uint32_t, so it should pick the pixel overload and not the three-double one. That needs checking. The numbers should not change, so the existing contrast thresholds in ThemeControls should pass unchanged and stand as the regression check.